The Start menu folder chooser carries its own copies of Win32 plumbing that the wizard window also needs. It registers its own window class, computes and centres its own frame, creates and sets fonts on each child by hand, and runs its own modal loop that disables and re-enables the owner. These copies can drift apart from the wizard's handling. The chooser should use the shared window helpers that the wizard uses, and behave exactly as it does today: same size, tree and Apply button, initial selection, result and error box, and owner handling.

Today ChooseStartMenuFolder does everything inline. It disables the owner, calls OpenFolderWindow, and then fills the tree from CollectStartMenuFolders. It focuses the tree and selects the item that FindTreeItemByPath finds for the current field, or nothing. Then it spins GetMessageA with IsDialogMessageA until the close or Apply flag is set. It re-posts WM_QUIT if one arrives, re-enables the owner, destroys the chooser and brings the owner to the foreground. OpenFolderWindow itself registers the class through RegisterChooserClass. It uses AdjustWindowRectEx on a 220 by 300 inner area, centres over the owner or the screen, creates the tree and button with CreateWindowExA, applies DEFAULT_GUI_FONT, and shows the window.

The wizard side is moving to shared helpers in window_win32.h: RegisterWindowClass, CreateTopWindow with a TopWindowSpec, CreateControls over ControlRow tables with a FontSet, and RunModalLoop. The chooser repeats each of these by hand, so I will route it through the same code and delete the local copies.

The awkward part is the modal loop. The shared loop owns disabling the owner before showing, the message pump, and re-enabling afterwards. The chooser's own work has to run at two points. At the start it shows the window and fills the tree. After each message it checks the flags. I plan to pass both pieces as plain function pointers taking void*, and keep everything they need in the existing ChooserState singleton. That means a done flag for the loop to watch, pointers to current, texts and io, and the result string. I could pass a context object through the void*, but ChooserState is already global and the window procedure writes to it, so that adds nothing. The current string is held by pointer, which is fine because it outlives the loop.

The order of operations matters. The old code disabled the owner before the chooser was even created. Now the window is created hidden, because OpenFolderWindow no longer shows it. The owner is disabled at the loop's start, and ShowChooser shows and fills the window after that, so no click on the owner slips in before the chooser is visible. The header comment has to say the window comes back hidden. If creation fails, the owner has never been disabled, so the early return no longer needs to re-enable it. In AfterChooserMessage, a close sets done and leaves result empty. Apply takes SelectedTreePath. If that is empty, it shows the kTextStartMenuErrorTitle and kTextStartMenuError box and falls back to the current text, then sets done. The caller now returns c.result.

Several things I am trusting RunModalLoop to do, and I still need to check them against window_win32. It must re-post WM_QUIT the way the old loop did. It must call IsDialogMessageA on loop.window so Tab keeps working. It must re-enable the owner and restore the foreground window, since I am dropping the explicit SetForegroundWindow. I also have to check that CreateTopWindow reproduces the old centring and AdjustWindowRectEx sizing for kChooserWidth and kChooserHeight. CreateControls must give the tree the same styles as before (client edge, lines, buttons, lines at root, show selection always) and the default GUI font, which I expect the 0 font index to select.

Tests should pin down several behaviours. OpenFolderWindow returns a hidden window with an empty tree, centred over the owner or the screen when there is none. The tree and Apply controls exist with their IDs. Closing the chooser gives "". Apply with a selection gives its path. Apply with no selection shows exactly one error box through io and returns the current text. The owner is enabled again afterwards, and the state resets between runs.